Today the decoders and decompression turn out-of-memory into ordinary Decompress or Decode errors. A caller then can't tell a malformed or oversized reply from the process running short of memory. Allocation failure should propagate as std::bad_alloc everywhere, and the header documentation should say so.

Right now the zstd wrapper's decompress catches std::bad_alloc around decompress_within and returns Error::decompress("out of memory for the decompressed payload"). The table path, the reply decoder and run_query each do the same thing with their own messages. So an out-of-memory condition looks like bad data, and each layer reports it differently. The doc comment on payload_view also promises "allocation failure gives Error Decompress too". I'd rather have one rule that every decoder follows: allocation throws std::bad_alloc, and Result errors only ever describe the data. For the zstd path that means dropping the try/catch and mapping ZSTD_error_memory_allocation to a throw as well. Otherwise libzstd's own allocation failure would still come back as a zstd error.

Then this header comment must stop claiming Error Decompress for allocation failure and say std::bad_alloc instead. The FatalError sentence for a missing context stays as it is. Other decoders need the same wording, and since table rollback now relies on a throw, TableBuilder has to undo its writes in its destructor. Tests should inject a failure at the decompression buffer and check that bad_alloc escapes. They should also check that the table's rows are left unchanged.